Request bodies that reach the command checker are held in memory with no shared limit. A raw body grows as each piece arrives. A JSON body is parsed without regard to how much memory requests already in flight are using, and so is a fallback message's whole text and payload. Many large requests at once can therefore exhaust the process. Requests in flight should share one memory budget. A request that would go past it should get a clear error naming the budget and stop being read. Large bodies should also not be freed on the window's thread.

Today a raw body over the custom scheme is appended to `pending->bytes` piece by piece and counted only against `env.request_limit` by the body reader. The JSON body is fed to a `JsonBody{}` built with no budget. A fallback message is checked against `request_limit` and then handed whole to `read_fallback_message`, which parses the payload along with the envelope. Then `check_request` does the admission. Each request is capped on its own, but nothing caps the sum. Many requests near the limit at once can hold far more memory than the process should give them.

The environment gains a shared budget, and I want every place that holds request bytes to take from it before holding them. For raw bytes I give `Pending` a small `hold` method. When the vector would grow past its capacity, it takes a new hold sized to the larger of the needed size and twice the current capacity. Only after that does it reserve. Accounting by capacity, not size, matches what the allocator actually holds, and doubling keeps the number of budget takes small. If the take fails, I drop the bytes and release the old hold, answer 500 with `over_budget_message(env.budget.limit())`, and return false so the rest goes unread. The JSON side is simpler: `JsonBody` is constructed with `.budget = &env.budget`. When `feed` fails, its `finish().error()` already carries the message, whether the failure is bad syntax, depth or budget, so I only widen the comment there.

Releasing matters as much as taking. On a body failure in `sink.end` I clear the bytes and release the hold before answering. On success I release after `check_admitted` has taken the request, because the raw body then belongs to the command. In `check_admitted` a large parsed JSON body may be destroyed on the window's thread. A small scope guard moves any `Json` body into `dispose_json` when the function returns, so the freeing happens elsewhere. The guard holds a reference to `request`, so if the body has been moved out it sees whatever remains, which I'll want to confirm `dispose_json` handles.

The fallback path needs a different order. I hold the text's size against the budget for as long as it is being read, and answer with a console error if that take fails. Then I split parsing in two. `read_fallback_envelope` reads the callback, error, key and options. `admit_request` runs on that envelope, and only if it admits the request does `read_fallback_payload` build the payload, with the budget passed in. This keeps a request that fails admission from ever having its payload built, which the combined `check_request` could not do. I release the text hold once the payload is built. A payload error becomes `Answer::reject_message`, sent through the normal callback rather than the console, since by then the request is known to be genuine. I fold the repeated `console.error` formatting into a small lambda.

Other pieces must move with this: the environment needs the `budget` member, `limits` gains the depth limit and budget message, and `read_fallback_message` probably splits into the envelope and payload readers. The test fixture now passes a 1 MiB budget, and the fuzz target's judge should track payload depth and the text the bridge writes.

Tests should pin several things. A raw scheme body larger than the budget gets a 500 with the budget message. A fallback message whose text exceeds the budget gets a console error. A request with a wrong key is dropped without its payload being parsed. A deep or oversized payload under a good key is rejected through the error callback. After each request completes or fails, the budget is back to zero, so a following request of the same size still succeeds.